Importing assets from a spreadsheet accepts rows whose asset code repeats inside the sheet or matches a code the register already holds. The only feedback is a generic "contact the administrator" failure, or nothing at all. The import should refuse such rows before writing anything. The message should name the offending row and code so the user can fix it in the preview. Codes should compare regardless of letter case.

Today ImportStore::write opens a transaction, counts t_Assets, bulk-writes every row and runs the clean-up statements. Nothing looks at F_code first. A repeat either lands in the register or fails deep in the writer with an opaque error, which the import dialog wraps in "导入失败，请联系管理人员". I want a separate static check that finds the code column through the mapping's field and walks the rows once. It folds case and skips empty codes, since blank codes may repeat freely. The first repeat within the sheet is reported against the row it first appeared on. After that it asks t_Assets for the collected codes in bound batches of 500 rather than one giant IN list, and reports the earliest row that the register already holds.

Write runs this check inside its transaction before counting or writing. On a hit it throws DbError with kind UniqueViolation, so the dialog can show the text alone. The header comment on write must say this. Tests should pin the exact messages for an in-sheet repeat, a register hit, both in other letter case, and empty codes passing. They should also check that nothing is written and that no transaction is left open.